Texts from the string table are referred to everywhere by bare integer numbers, such as 1210 for "Selected" or 1137 for "None". Several files keep their own local constants for the same numbers. One of them even uses the name kTextOff for two different numbers (1150 and 1877). The scan-priority test table is a row of magic numbers, and 0 is overloaded to mean "use the priority-channel label instead". Texts should be named in a way that the compiler checks and that is shared by all code. The tests should read clearly and should break if a name and the table disagree.

Right now the test's ModeChange struct holds `int englishText`, with 0 as a sentinel. That 0 means "expect the priority-channel label of `channel`". The test turns it into a string through `Text(c.englishText, language)` or `ScanSettings::priorityChannelLabel`. The instantiation rows spell out 1084, 1210, 1214, 1086 and 1566 with nothing to say what they are. The scan settings source keeps its own file-local kText* constants. The tone-helper file has another set, where kTextOff is 1877. So the same kind of name points at a different text in each place, and nothing ties any of them to the table.

The fix is to name texts with one shared enumeration whose values are the table numbers. Each enumerator is generated from the same table file, and `Text` accepts the id directly. Then ScanSettings can say `TextId::Selected`, AppState can say `TextId::None`, and the tone code can say `TextId::SignallingOff`. That last one resolves the clash with scan's `TextId::Off`. One alternative is a central header of int constants. It would still let any int slip through, and it would not stop two names sharing one number. An enum class catches a stray number at compile time.

In this test file, `englishText` becomes `std::optional<TextId>`. An empty value replaces the 0 sentinel, so "use the channel label" is explicit and cannot collide with a real id. The expected string becomes `c.englishText ? Text(*c.englishText, language) : priorityChannelLabel(...)`, and this needs `<optional>`. The rows map over one to one: 1084 becomes LastCalled, 1210 Selected, 1214 SelectedTalkBack, 1086 LastUsed and 1566 PriorityChannel2TalkBack. The two 0 rows become std::nullopt. The values match the old scan constants, so the expected behaviour stays the same.

Outside this file, the string table tests need to cover the new names. Every id in a list of all ids should be an English number. No number should be named twice. Both the English and the Chinese texts should come back through `Text(id, ...)` and match what the parser finds. The count should equal the entry count. The entry count grows because program-own texts in a new 20001–20999 range are being added, and IsEnglishNumber has to accept that range. The Qt side also gets a small helper that returns a QString for an id. Any remaining int call sites of `Text` still need a look so they can be moved over.

In this test, the thing to pin down is that the expected revert text really comes from the named id. The nullopt rows should still compare against the per-channel label for channels 1 and 2.